The source files are not formatted consistently. Some put a function's opening brace on its own line and others keep it on the signature line. Short function bodies sometimes sit on one line. Wrapping happens at different widths, and trailing comments are not aligned. The whole tree should follow a single formatting style so that reading the code and reviewing changes stay easy, with no change to behaviour.

In this test file, the stub WindowAt120 has its body on one line. The CreateWindowExW call in the DisplayScale test breaks after the equals sign and carries every argument on the following line. Elsewhere in the project, brace placement varies: some definitions such as wWinMain and the CMireloApp members put the brace on its own line. One-line bodies like WindowDpi and IsSheet are mixed in with normal ones, and long calls wrap at differing widths. I am applying one formatter configuration across the tree rather than fixing files one at a time by hand. That way the style can be enforced later and will not drift again. Under it, short functions get expanded bodies and opening braces stay on the signature line. Long calls wrap their arguments after the open parenthesis with continuation alignment, and trailing comments line up.

Nothing semantic may change. Argument order in CreateWindowExW has to be preserved exactly, and so do the stub return value of 120 and the globals g_askedMonitor and g_monitorAnswer. There is no new behaviour to test. The existing tests, including WindowDpiAsksTheWindowThenItsMonitorThenTheSystem, should pass unchanged, and a formatter check run over the tree should report no remaining differences.